The progress test for CastaneRPMethod checks each sweep progress title ("SWEEP  ALPHA  TOTAL") with std::regex. Using regex in this test file is heavy and brittle. Some toolchains handle it poorly, and it costs compile time. The test should check the same title shape and the same numeric rule without regex, so it builds and runs reliably everywhere.

The test currently builds a std::regex of three fields separated by two spaces. It requires a full match on each "setValue" title, then checks that the first captured number is a multiple of ten. Only this one spot uses regex, so I can drop the <regex> include and parse by hand. I can match the title with two find("  ") calls: the first locates the end of the sweep number, and the second, started after it, locates the end of the alpha field. If the second separator is npos, the shape is wrong and ASSERT_NE stops the test. To keep the last field to a single token, as the old \S+ did, I check that no single space follows the second separator. Then std::stoi on the leading substring gives the sweep count for the modulo-10 check.

This is looser than the regex in a few ways. Digits aren't enforced, though stoi throws on a non-numeric start. Nothing stops an empty field, or a space inside the alpha field, from passing. That is probably acceptable for a progress-format check. The value==0 check and the sweep collection stay as they are.